Component files cannot be compressed today. Setting property Z to anything other than 0 always fails with "File type does not allow compression to be set". Users with large-span files that have checksums or journaling want to turn compression on, so that components appended or replaced afterwards are stored compressed (LZ4). Reads must still return the same values no matter how each component was written, because one file can hold compressed and uncompressed components side by side. The on-disk record header must say which kind each component is, so old and new data stay readable.

Right now the store writes each component as its transfer form, unchanged. In a 64-bit span record, byte 5 of the header uses only bit 0, which says whether a CRC-32 follows the data. The file header already has a propertyFlags word with a comment that bit 0 means compression, but nothing sets it or reads it. The Z case in KindWithSettings refuses every nonzero value. So the feature exists in name only. The flag has no effect and nothing is recorded per component.

Compression can be switched on after components have been written, so a file-level flag cannot tell a reader how a given component is stored. That has to be decided per record. I'll use bit 1 of byte 5 in the wide header (kCompressedFlag = 2 next to kChecksumFlag). WriteRecord sets it, and ReadRecordHeader passes it up through a new ComponentInfo::compressed field. The 32-bit span header has no free byte like that; its spare bit is already the checksum bit at the top of the milliseconds field. The Z check follows that limit. It also needs kind.span == 64 and either checksums or journaling, because the flags word sits in the area after the fixed header, and only those files have that area. The header comment should say that the bit exists only for the 64-bit span.

Append and Replace gain a `compressed` argument, and I'm making it required instead of defaulted. Every caller then has to decide which kind of data it is passing, and none can quietly write compressed bytes without the mark. WriteRecord keeps a default of false because its internal uses, such as the access matrix and compaction copies, should stay as they are for now. Compaction does need a look, though. If it rewrites records through WriteRecord with the default, a compressed component would lose its bit and be read back as garbage. It has to carry info.compressed across. I'm also adding SetPropertyFlags as a header-only change next to SetSizeLimit and SetKind, so the property code can persist Z, and I'm naming the bit kCompressionProperty instead of leaving it as a magic 1 in a comment.

On the function side, ComponentBytes chooses between the transfer form and an LZ4 single-form compression, based on the header flag at the time of writing. ReadValue decompresses only when the record says so. That keeps files mixed-safe: turning Z off later still leaves the earlier compressed components readable. Compressing happens after the access check inside the Operation, whereas the transfer form used to be built before the Operation.

Edge cases include an empty value whose compressed bytes could be empty (ReadValue guards the memcpy), and the result of Compress not being int8, which is handled by going through ReadIntegers. ⎕FREAD of a compressed component in a file whose Z flag has since been cleared must still work. Checksums cover the header, so the new bit is protected along with the rest.

Tests should check the following. Setting Z succeeds on a 64-bit span file with checksums or journaling and fails with the same message on any other kind of file. Components appended and replaced with Z on come back identical to the original values. A file mixing components written with Z off and with Z on reads correctly after Z is toggled either way. Compaction (⎕FRESIZE, ⎕FCHK) keeps compressed components readable. A checksummed file reports no damage with compressed records present.